The curl batch code juggles raw file descriptors by hand. The configuration file's descriptor is closed in a hand-written destructor, handed out of `finish()` as a plain int after being set to -1, and then carried through `run_once` until it reaches the child spec. Every path has to remember who owns the descriptor and when to close it, and a future early return could leak it or close it twice. The descriptor's ownership should be explicit and automatic, from creation until it goes to the child, with the same behaviour and log messages as today.

Today `ConfigFile` keeps an `int fd_`. It opens an unnamed file in `util::kScratchFolder`, or falls back to a named `mkostemp` file that it unlinks at once. Its destructor closes the descriptor if it is non-negative. `finish()` flushes the buffer, restores `saved_errno_` on failure, and rewinds the file with `lseek`. It then copies `fd_` into a local, sets `fd_` to -1 and returns the int. `run_once` receives that int, treats a negative value as failure (log with `%m`, return `RunEnd::kNotWritten`), and otherwise stores it in `child.child_stdio_slots[0]`. Ownership moves from the object to a bare local and then into the child spec, and none of that is enforced. It only works because nothing returns in between.

I'll hold the descriptor in the project's owning `util::Descriptor` and let its destructor do the closing. That makes the hand-written destructor unnecessary. The sibling sftp code gets the same treatment: `QueueWriter` and `sources_folder` drop their manual `close` calls. `finish()` returns a `util::Descriptor` by moving `fd_` out, or an empty one on failure, which says "you own this now" in the signature rather than in a comment. In `run_once`, the result stays in an owning local until the last moment, then `release()` hands the raw int to `child_stdio_slots[0]`. That slot took a raw int before too, so this matches current behaviour. Whether the child-spawning code closes that slot afterwards still needs a look, but that question is unchanged. I'm not changing `ChildSpec` itself here; that would reach further than this file needs.

There are a few edge cases. In the constructor, `fd_.reset(...)` is called on a descriptor that holds nothing, and in the fallback it is given the result of `mkostemp`, which may be -1. `reset` must not call `close` on a negative value, or the `errno` captured into `saved_errno_` right after could be overwritten. I need to confirm how `util::Descriptor::reset` treats negatives. On the failure path of `finish()`, `fd_` stays owned by the `ConfigFile` and is closed when `file` leaves scope at the end of `run_once`. That happens after the `syslog` call, so `%m` still reports the write or seek error. The returned empty `Descriptor` closes nothing. The copy constructor and copy assignment of `ConfigFile` stay deleted. I also need to check that `<utility>` is available for `std::move`.

Beyond this file, the new `util/descriptor.h` include has to be present, and the sftp side changes in step. Its `sources_folder` doc comment should say "none" rather than -1, as the one on `finish()` here does. Callers of `sources_folder` probably need to hold the result as a `util::Descriptor` too, and I should check each of them.

A test should pin down three things. A normal run still hands the child a rewound configuration file on standard input. A write or seek failure still logs the same message and yields `RunEnd::kNotWritten`. Repeated runs, including failing ones, leave no extra open descriptors in the process, which I can check by counting the entries under the process's fd directory before and after.